Paginated list fetches go through a generic JSON array stream. Each element is first built as a JSON value, using a member filter, and only then handed to a callback that decodes it into the caller's record type. The aim is for each page to decode straight into the caller's list as it streams in, with the same results the document decoder gives. The callback and the member probing then go away, and pages are read with less overhead.

Right now fetchPages takes an onElement callback and a wanted predicate. PageReader feeds both to a JsonArrayStreamParser. For every element, that parser builds a boost::json::value holding only the members hasField<T> accepts. getAllAbsolute and appendAllAbsolute then run decodeJson on that value into a new emplace_back slot. So every element is materialised twice, once as a JSON tree and once as the record. hasField also needs a static default T and a FieldProbe pass over describe for each key. I want the stream parser itself to decode into the target. A RecordArrayStreamParser built from a json_detail::Slot, which slotFor gives for a std::vector<T>, appends records as it goes and skips unknown members. With that, fetchPages and PageReader carry just the slot. The helpers pass slotFor(collected) or slotFor(target), and hasField and FieldProbe can go. Keeping the callback with a smarter filter would still leave the intermediate tree, so I am dropping it.

The behaviour that must stay is in the callers and the reader. appendAllAbsolute still resizes target back on failure, since the slot appends in place. getAllAbsolute still only replaces target when something was collected. The page size limit and error-body handling in PageReader stay as they are. The tests should check that streaming one byte at a time gives the same encoded result as parsing the whole document and decoding each element. They should cover case-insensitive keys, null elements and null fields, nested records and lists, deep unknown members, repeated keys, and an empty page. The list must also already hold an item that is kept. Refusal cases like object pages, cut-short input and trailing text stay tested too.